A damaged Gerber file with a region spanning a huge distance, such as 999 inches, makes the reader grind through the fill seemingly forever and eat memory. Such a contour should be kept as its outline only. The operator should get one warning per file naming the file, and the read should still finish quickly.

Today the contour fill only bails out when a corner is not finite in x. A finite but absurd extent still lets the column walk run for ages. The Gerber reader calls ComputeFill without knowing whether it filled anything. So once ComputeFill returns false for oversized or non-finite contours, the reader needs a way to report it. In this file that means a new resource ID next to the existing ones and a ReportAreaTooLarge(path) helper. It follows the pattern of ReportUnsupportedPrimitive: load the string, substitute the path for %s, show a warning box. Its declaration goes in the shared header.

The once-per-file rule belongs to the reader. It gets a flag that is reset when each file is read, the same way m_PrimitiveReported works, so this helper stays a plain message box. The resource string probably mentions the 100-inch limit, and a test can check for "100" in the box text. The test should read two huge regions and expect 8 outline tracks and exactly one message box.